The search test window's browser tabs can load any address a test site points at, including ones outside the local test server. Tests should never reach the network. They also need a way to check which page addresses the browsers actually asked to load.

Right now SearchWindow builds its browser profile, m_profile, with nothing watching its requests. A test catalogue entry whose address is malformed or points elsewhere can make a tab go out to the real network. The test also cannot see what the browser tried to open, only what tabs ended up showing. I want one interceptor on the profile that records every main-frame request URL and blocks any whose host is not 127.0.0.1. That host is where the local test server probably listens. I ignore subresources because only the page navigations matter to the assertions, and recording them would add noise.

The recorder is a member of the window. It has to be declared before the profile so that it outlives the profile's use of it, and the header needs the QUrl and interceptor includes. The recorder still records a blocked request before blocking it. That lets a test assert both that an outside address was attempted and that it loaded nothing.